Running a calculation today means passing the menu's integer mode, even when the caller already knows whether it wants a spatial or a time-resolved series. Callers such as the options dialog should be able to request a calculation by its kind directly. The menu-mode entry point should keep working as it does now.

Right now Calculate takes the menu's calculationMode. It returns an internal "There is no calculation in this mode." status for anything that is not a calculation mode. Otherwise it maps SpatialResolvedMode to CalculationKind::Spatial and the rest to Time, then parses and runs. The options rules and the dialog are moving from the int mode to a CalculationKind, so code that already holds a kind would have to turn it back into a menu mode just to call in. That is a pointless round trip.

I'll split the function. A Calculate overload taking CalculationKind will parse and run. The int-mode overload keeps its guard for non-calculation modes and forwards with the mapped kind. It stays rather than being removed because the menu still dispatches by mode. The header comments need to describe both overloads. Tests should check that both kinds run through the new overload, and that the int overload still returns the "no calculation" outcome with no result for other modes.